Several tests each rebuild a document's base folder by hand-copying a temp directory path and doubling every backslash. The copies are duplicated and could drift apart. The tests should get that doubled-separator form of a temp folder from the test harness in one agreed way.

In SwitchStopsThePlayingRecording the test builds strBase character by character from dir.Path(), adds a second backslash after every one, and assigns the result to pDoc->m_strBaseDir before calling OpenReadingAudio(0, 1). The same loop appears in ScratchDir::DoubledBaseDir and in the fixture's Recording helper, which doubles wide characters. A document's base folder evidently carries doubled separators, so every test that points a document at a temp folder repeats this conversion.

I will give ScopedTempDir a BaseFolder() accessor that returns the temp path in that doubled form, built on a shared DoubledSeparators helper. ScratchDir and the Recording helper will use the same helper, and this test becomes a single assignment. Keeping the conversion next to the temp folder, rather than adding another local helper, lets callers ask for the document form directly. Path() still ends without a backslash, so the result has no trailing doubled separator. The behaviour must stay identical. The existing test still proves this, because the doubled path has to resolve yomi\hy0010.wav so that an MCI device opens and nID is non-zero.